Rendering an image sequence with apply holds the scene file's lock for the whole run, which can last hours. When it finishes it saves its entire copy of the scene, so camera settings that other chunks of the same shot saved meanwhile are lost. The file checks cover only the scene file and the first frame. A frame may silently write over another frame's input. Each frame's pixels are also held several times over. Sequence runs should share a scene safely, refuse unsafe plans up front, and keep one copy of each frame in memory.

Today run_apply serves both a single image and a sequence, branching on the optional SequencePlan all the way through. When optics are given with a scene, it opens a SceneEdit before any work and keeps it across every frame. At the end it calls store_scene on the whole session scene, copies that into the edit and saves it. On a farm, several chunks of one shot run against the same scene. Each would wait on the lock for hours, and the last to finish would overwrite the camera records the others wrote. I want the sequence path to read the scene without the lock. Only when a frame has been written should it reopen the scene under its lock, re-read it, replace just this camera's CAMERA_STREAM_ID stream with the record from the session's camera, and save. Whatever else the others saved then survives.

That makes the sequence path different enough to stand on its own, so I'm splitting it into apply_sequence and returning to it early from run_apply. The shared pieces become small helpers: read_options, write_options, and prepare_session, which loads the scene, sets the active camera, applies the optics and resolves the effects. The single-image path keeps its existing behaviour of holding the edit and staging both files together, since it is short. The save step has edge cases. record_bytes may yield nothing, and then nothing is saved. The camera index is checked again against the freshly read scene, because it may have changed. If the save throws after frames exist, the message gains "(the frames were written)" so nobody reruns the render for a scene write failure.

The checks before loading the module also need to grow. The old code checked the first frame's input against its output, and every frame's output against the scene. It did not check whether frame 0's output is frame 2's input, or whether a symbolic or hard link makes two names one file. I'm moving that into check_sequence_files on the plan, which compares files by device and inode when they exist and by resolved absolute path when they don't. I still check the first output as a writable destination up front; the rest are checked as they come. plan_sequence also changes so that an existing input with a patterned output is refused instead of being treated as one file.

host_image built a zeroed MemoryImage and then copied the file's pixels in. apply_to_frame then copied them out again through image_from while the image still held them. I'm adding a make_image overload that takes the packed floats and writes each one once. I'm also replacing set_pixels with take_pixels, which compacts the padded rows in place and moves the buffer out. apply_to_frame now takes the ImageFile by value, the caller moves the frame into it, and it returns that file with the image's pixels. It also sets the image to 0x0, which the Drop guard still releases.

A few smaller things ride along. stdout flushes go through flush_stdout, and the camera-options cancel note uses cancelled_note with the language. Both probably exist so that output and messages behave consistently, which still needs a look.

Tests should pin several things. Outputs that land on another frame's input are refused, even with --overwrite. Link spellings (./, directory and file symlinks, hard links, symlinks to files not written yet) count as one file. An output pattern without --frames is refused when the input exists. Two sequence runs that save optics to different cameras of one scene both keep their records. Finally, take_pixels should return exactly the packed pixels, for images of width or height 0 as well.